A screen reader on the zoomed state-table page reads each cell's bare text. Numbers come with no unit. Final-row cells come out blank before X reaches xmax. When the table refreshes, the reader is not told that the cells changed. Cells should be read in mol, the unreached final row should read "non atteint", and updates should reach the screen reader, matching what the main window's table says.

Today TStateTablePage sets reading.cell to return source_().cellText(row, column) unchanged. A value like "2,000" is read with no unit. Before the end is reached the final row is empty, so the reader says nothing there. Also, the return value of framework::readAsTable is thrown away. When refresh() runs it only updates the accessible description and repaints, so assistive tech probably keeps reading stale cell values. The main window's table needs the same spoken form. Instead of putting unit handling into each reader, I'll add one shared helper, heardCell(row, finalRowShown, shown), next to StateTable. It adds " mol" to non-empty text and returns "non atteint" for the last row while that row is hidden. The zoom page takes finalRowShown from the StateTable snapshot it already gets from source_().

Edge cases: empty cells must stay empty rather than become " mol". The helper returns "non atteint" for the last row whether or not that row has text. I'll keep the handle from readAsTable in reading_ and call changed() in refresh(). The zoom test should read cells through QAccessible::Value. It should check every cell against heardCell, including the hidden final row.